Item list views, such as the time-log entry list, show stale rows. Another program or screen can write to the tables a view reads, but re-entering the same dates reads nothing, and so does bringing the view to the front or activating its window. Users then see outdated data until they force a reload. The view should read again whenever something it shows has changed since its last read.

Today `datesEntered` skips the reload whenever `m_datesShown` does not differ from the entered From/Thru dates, and `showRows` marks those dates as read every time it lays rows out. That trust in the dates is the cause. A date left as it was says nothing about whether the rows underneath were written since. I want the item list view to tell its date-tracking helper which tables it reads (probably via the tablesMark machinery on the database), so that `differs` also counts writes made after the read began. `Reading` starts that mark at the beginning of a read, so writes that land while rows stream in still count. `showRows` records the read only when a read actually began, so a plain re-layout keeps the old mark.

A `watchTables` helper on the base view installs the tables and a reads-when-fronted hook. The hook reloads through `keepingRow` only when the view is shown, not reading, the company is open, and `dataChanged()` is true. The view also needs a destructor that forgets its date entries. Subclasses call `watchTables` and use `tookWrite` to decide whether their own write can be slotted in place or needs a full reread. A test should check that a foreign write forces a reread on same-date entry, and that a lone own write does not.